When the server pushes a language change, the shared networking library always loads the translation files of one particular game, "lkstrk". Any other game built on the library then fetches the wrong texts, or none, after a language switch. The library should load whichever translation family its own game uses. This matters because the library is meant to be game-neutral. Separately, the helper that upper-cases names should be shared code rather than a private copy in this file.

Today the handler for packet 176, subtype 3, reads the language and calls TradZelk::chargerFichierLangue with the literal family "lkstrk". In its callback it stores the locale, selects the language and refreshes the translatable elements. That literal is the only place the protocol layer assumes which game it serves. I want the family to come from the module, since the handler already holds module_. A virtual accessor on ModuleZelk fits better than a constructor argument, because each game subclass can answer for itself. LKSTrek's own selectionLangue also hard-codes "lkstrk" and should go through the same accessor, so the two paths cannot drift apart. Test doubles deriving from ModuleZelk will need an override. One of them should deliberately return something other than "lkstrk", so a test proves the library loads whatever family its game names.

The local enMajuscules upper-cases ASCII a–z. It also upper-cases two-byte sequences whose lead byte is 0xC3, for second bytes from 0xA0 to 0xBE except 0xB7. I'm moving it into a shared Majuscules header so other code can reuse it. I still need to check that the shared version keeps the same name and exactly this behaviour, so the call sites left in this file stay correct. Language case matters too. TradZelk is being made to lower-case codes, so a server sending "DE" and a page writing "de" should share one table and one download. The locale stored here keeps whatever case the server sent.